The key that says when a PCA result's summary.json is still current is built inline inside PcaResult::write, far from summary(). If summary() starts reading another field, the key can be left behind, and a stale summary would be kept. Keep the two together so they change in step.

Today PcaResult::write builds a string from idColumn, chain (or "-" when there is none), limitsForAll and maxComponents. It passes that string to folder.writeSummary together with the loadings, judged, model and optional validation matrices, and with a lambda that calls summary(). The string stands for everything summary() reads beside those matrices. A comment notes this, but the comment sits in write(). Anyone who edits summary() in its own place has no reason to look there, so the key can quietly drift out of step.

I'll move the key into a const member, summaryKey(), declared next to summary() in the header with a comment naming the dependency, and have write() call it. The output is the same string, so existing folders stay current. A test should check that summaryKey() gives the same text as before for a result with and without a chain. It should also check that changing limitsForAll or maxComponents changes the key.